The editor's dialog interfaces each report their outcome as a bare integer, and each one has its own meaning for it. The terrain picker's fill run gives 1 for OK and 2 for Cancel. The order of battle list gives 1 when the map must be redrawn. The reinforcement schedule and the map trimmer pass back whatever their windows return. Callers and test doubles have to remember which number means what for each dialog. I want every menu and mode dialog to report OK or Cancel in one shared form, so the meaning is clear at each call site and a mixed-up number cannot slip through.

Right now TerrainPicker::RunFill and the MenuDialogs methods return int32_t. TSelectTer::RunFill maps exec() to PickerResultOk or PickerResultCancel. DialogHost::RunOrderOfBattle and RunReinforcementSchedule return the roster's Run value as it comes. TMapInfo::Run returns exec() untouched. The interface comments are the only place the numbers are explained: "1 for OK, 2 for Cancel" on one method, "1 when ... the map to be drawn again" on another. The test doubles copy this with magic values such as 1, -1 and 0, and the fill test sets picker.result = 2 to mean Cancel.

I'll move these methods to the shared DialogResult type with Ok and Cancel. The move also takes in StructureDialogOutcome's neighbours in ModeDialogs and the UnitEditorOpener path. I could add a separate enum for each dialog, but that would keep the fragmentation I'm trying to remove. Each conversion happens at the boundary where the raw Qt or roster value appears. In TSelectTer::RunFill, the PickerResultOk comparison becomes Ok and everything else becomes Cancel. In TMapInfo::Run, MapInfoResultExit becomes Ok. For the two roster lists, RosterRedrawMap becomes Ok and anything else Cancel. The order of battle comment should then say Ok means a unit editor session changed the battle. DialogHost::OpenUnitEditor's out-of-range early return of 0 becomes Cancel. TSelectTer's header needs to include the header that defines DialogResult, probably core/platform.h.

There is an edge case in the mapping. Any exec() value other than the one accepted code now reads as Cancel. For the trimmer, a caller that used to branch on other raw codes would lose that detail, so the callers of these menu methods still need a look. Each one should compare against DialogResult::Ok rather than a number.

In the edit commands test, PickerRecorder and MenuDialogRecorder take the new signatures. Note() carries DialogResult, the defaults become Ok or Cancel, and the fill test uses DialogResult::Cancel. The test should still confirm that a cancelled fill picker enters FillPrimary mode with PickerUse 2, and that a Cancel from the roster leads to no redraw.